Every log call across the player code writes out "[%s,%d]" by hand and passes the function name and __LINE__ itself. That is repetitive and easy to get wrong. I want one shared way to log with a level, a function name, a message and its arguments, with the prefix filled in the same way everywhere.

Right now each call to tamrel_logger_log builds its own "[%s,%d]" prefix. It then passes a function-name string and __LINE__ before the real arguments. In ReleasePlayerProc and StopAndRelease the function name is a literal, and the error in StopAndRelease is tagged "QORReceiveStream_Stop". Other files often pass a kFunc constant instead. This repeated prefix is a chance for the format string and the arguments to drift apart. It also buries the message.

I'll add a TAMREL_LOG macro that takes a level, a function name, a format and its arguments. The macro supplies the prefix and __LINE__, which has to expand at the call site, so a macro fits better than a helper function. It probably needs a variadic form that also works when there are no arguments, as in "create video decoder failed". I'll keep each function-name string as it is, so the output stays the same. Every tamrel_logger_log call in the renderers, decoders and release paths changes together. A test should check that the output text matches the old format, both with and without arguments.